Numbers in the XML attributes this file reads are parsed with strtod, which follows the process locale. Under a locale that uses a comma as the decimal separator, "1.5" reads as 1. Reals should always parse with '.' as in the "C" locale, like the rest of the codebase.

ParseDouble currently calls std::strtod on the attribute text. It returns nullopt when no characters are consumed, and otherwise returns whatever value was parsed. strtod respects LC_NUMERIC. If the host process has set a locale such as German, a value like "2.75" stops at the '.' and yields 2. The XML was written with '.' regardless of locale, so the result is wrong and gives no error. The same problem is being fixed across the project by routing every real conversion through the shared locale-free parser, pal::ParseReal, so I use it here too rather than reaching for strtod_l or std::from_chars. strtod_l is not portable, and from_chars rejects a leading '+' and whitespace.

The contract stays the same. A null pointer or zero parsed length gives nullopt, and the value of any consumed prefix is returned. I ignore outOfRange, as the old code ignored errno. A test should set a comma-decimal locale and check that "1.5" parses as 1.5 and that "abc" gives nullopt.